The world-clock helpers take a count of milliseconds, but their names say nothing about the unit. A call like advancing the world by `actualperiod`, or setting a deadline from a DCC `duration`, reads ambiguously. The names and their comments should make the millisecond unit plain at every call site.

Right now frWork advances the world clock by `actualperiod`, and frCountStallMs advances it by its `ms` stall. Both go through frWorldAdvance. The DCC handler builds its end time with frWorldDeadline(duration). The header comments only say "moves on" and "`ms` from now", so a reader at a call site has to look up the declaration to learn the unit. The clock itself is frWorldTimeMs and frWorldReached takes `dueMs`, so those already carry the unit. The two odd names out are the advance and deadline functions.

I'm renaming them to frWorldAdvanceMs and frWorldDeadlineAfterMs and updating their comments. I'm not adding a typed duration, because that would ripple through every caller for little gain. Behaviour doesn't change, including the stackShutdown guard. The definitions of these functions also need the rename, and so does any other caller, which I still need to search for. The build is the real check here, and existing timer tests should pass unchanged.